The records code for the main form does not follow the project's brace style. The function definitions in this file put the opening brace on the same line as the signature. One long line building the fetched-record path also runs past the usual width. Elsewhere the project puts a function's opening brace on its own line and keeps lines within a fixed limit. The file should be brought into line so that it reads like its neighbours, and so that a formatter pass over the tree leaves it untouched. No behaviour may change.

Right now FillWithRandomLetters, LoadGameRecord, AppMessage, FetchGameRecord and OpenBrowser all open their body on the signature line. FetchGameRecord also builds its path from the live directory, falling back to "." when that is empty, with the kFetchedRecordName suffix, all as a single long expression. Neighbouring sources being reformatted alongside this one already use the other style. Function braces sit on their own line, continuation lines take a plain four-space indent, and trailing comments are realigned. This file was probably left behind in that sweep. I want it consistent so that the formatter produces no noise on it later.

The work is purely mechanical. Each multi-line definition gets its opening brace moved to a new line. The path assignment breaks after the equals sign, with the expression on an indented continuation line. One-line bodies such as OpenHomePage stay on one line, matching how short functions like TextView were handled elsewhere when they fit. I would rather run the project formatter than hand-edit, so the result matches exactly what the tool emits. I also leave the comments and the anonymous-namespace closing comment alone, since those already conform.

No logic changes. The removal of a stale download before fetching, the WM_RECORD_REQUEST check, the cast of wParam to int32_t and the BrowserOpener hook all stay as they are. The existing tests for record loading and fetching should pass untouched, and a rebuild is the main check. If anything is worth pinning down, it is a formatter check in the build that fails when this file drifts from the configured style again.